Several backend session commands trust the shape of what the editor sends. Today a wrong value can stop a command silently, or with a message that helps no one. A subscription list that is not an array of texts is one case, a project configuration whose values have the wrong types is another, and so are a missing model name or a number the JSON parser cannot convert. An unknown node type says only "generator not found". Each such request should be refused or warned about in one line that names the command, the key and the bad value. Subscribed names the online model does not define should also be reported, so a misspelling does not quietly leave a plot empty.

The command handlers read their arguments directly. `generator_of` takes `block_config["type"].get_string()`, and when no generator has that name it throws a bare "generator not found" that names neither the type nor the node. `fill_names` checks only the list's size. It then calls `get_string()` on every element and never checks that "list" is an array or that each element is a text. `get_view_config` calls `size()` on "requests" whatever its type. `get_perspective` reads "mdl" with `get_string()`, and `write_prj_config` checks only that "cfg" is an object before applying it. `on_text` hands the message to `vesk::json::parse`. When a number cannot be converted, the parser throws a `std::logic_error`, and that goes up to `guarded` with nothing that points at the number.

My plan is to check each argument's shape where the handler reads it, using the small helpers in session_commands. `text_arg` with the required flag covers "mdl" in both perspective commands. A new `array_arg` covers "requests" and "list", with the outcome text passed in so the line can say "the list was not changed." or "nothing answered.". For "cfg" I use `json_reader`. It reports the wrong type of "model" or "runtime", and it warns rather than refuses for unknown keys and for runtime entries that are not objects. A `report_findings` helper puts the command in front of each line and appends "; nothing done." to the errors. The alternative is one schema check at dispatch, but that would separate a message from the handler that knows what happens next, and it would not give each command its own outcome wording.

In `generator_of`, only a text names a type, so a number is never read as its digits. The error quotes the type as a model file writes it, cut at 100 characters so a long value cannot make a huge line. It adds "of node …" only when the request carries a node. Both callers now pass `r["node"]` or `request["node"]`.

`fill_names` keeps the rule that a bad list leaves the old one in place. It checks that the value is an array, then the bound, then every element, and it names the first element that is not a text by its 1-based position, its type and its value, all before `names.clear()`. Once the checks pass it can use `take_string` to move the texts rather than copy them. It then asks the new `undefined_names` for the names the online model lacks. That function returns nothing while the definitions are unpublished, and it lists a repeated name only once. The warning shows at most three of them plus "and N more", so a long list cannot make a long line. The daq and paq callers pass `signal_def` and `parameter_def` respectively.

For parsing, I catch `std::logic_error` around `parse` only and rescan the text with `find_bad_number`. If it finds the culprit I log `bad_number_line` and drop the message. If it does not, I rethrow, so I hide nothing I cannot explain. `text` is released only after a successful parse, because the rescan needs it.

The tests should pin down the exact lines. These include `set_daq_list` given a text or a misspelt key, the "element 2 is number 5" line for `set_paq_list`, a `[-]` element reaching the bad-number line, and `write_prj_config` with "model" set to 5 or 1e400 ending in "nothing done." with no change to the file. They should also cover `set_perspective` without "mdl", and a misspelt generator type whose error names the type and the node. Alongside this, `opened` and `create_h_cpp` switch to `text_arg` so that "file_name" and "name" are checked the same way.